Saving the diagram picture offers only PNG and SVG. Users want to save it as PDF as well, as a single page the size of the chosen picture. The printed picture should show the curves, scales, captions, memories, comment and info line, independent of the window and its controls.

Today SaveDiagramPicture takes the whole TDiagramm window. TDiagramm::CalcLayout builds a DiaLayoutInput itself from the scale flags, caption heights, text metrics, ranges and point count. It then lays out a second time when the widest left label does not fit the margin. That ties picture output to the widget. Adding PDF beside PNG and SVG would repeat the same coupling. So I want TDiagramm to hand out a plain DiagramContent from a const PictureContent(). It carries the points, options, ranges, scale flags, the three captions, the memory bank, xLabelFactor, the comment and the info line. CalcLayout then delegates to a shared LayoutDiagram taking that content, so the window and the picture compute the layout one way. The picture header moves out of the ui folder, so this header now includes it from the diagram folder.

Callers change too: MemoryMenu's save dialog filter gains PDF, and tests pass PictureContent() instead of the window. The content holds raw pointers to points and memories, so it must not outlive the diagram. A test should save a PDF and check that it has exactly one page. Its MediaBox should be 600 by 375 pt for 800 by 500 px, which is 96 dpi. The window's layout must still be unchanged after saving.